The LAN module window is sized too small when it opens. The tab strip's pages, the listing page in particular, are clipped, because the dialog fixes its size before the controls know their real sizes. The window should open large enough to show every tab page in full.

Right now the frmLAN constructor ends with setFixedSize(sizeHint()), called straight after Form_Load. At that point nothing has been polished, so the controls report sizes that are not final. The RegisterTab1 strip's own size hint also knows nothing about its pages. The fixed size is therefore too small for the larger pages. Fixing the size in the constructor can't work, so I'll move the sizing to the first show. An override of showEvent, guarded by a new m_fitted flag, will call a fitToPages helper once. That helper raises the strip's minimum size to its layout's sizeHint, which takes the pages into account, and then fixes the dialog to its own sizeHint.

The guard matters because showEvent fires on every show. Without it, reshowing the window would size it again. I declare both the override and the helper in the header alongside the flag. For a test, the session test that shows the listing should switch to tab 2 with RegisterTab1_TabClick before taking its screenshot, so the screenshot shows whether that page fits without clipping.